The row channel between the worker and the Python row iterator is bounded only by the number of rows. A DEF of a large array records one variable change per element in a single row, so 1024 such queued rows can hold gigabytes. Memory held in the channel should stay bounded by what the rows carry, while ordinary rows keep flowing as they do now.

Today kRowChannelCapacity caps the queue at 1024 rows, and a blocked sender waits only on the queue length. That bounds memory when rows are small. It fails when each row carries a huge variables vector, as a DEF of a large array does. Shrinking the row count would slow ordinary output, so the plan is a second budget: each row weighs 1 plus its variable changes. A sender waits while its row would push the total past kRowChannelWeight, set here at 1 << 16. To avoid deadlock, a row heavier than the whole budget still goes into an empty queue, so it waits until the consumer has taken every row before it. Ordinary rows never get near the limit.

The channel needs a weight count that rises on send, falls when a value is taken, and resets when the receiver closes. It also needs make_channel to take the budget as a defaulted parameter. The fuzz runner passes the budget as well. Tests should check three things: a row waits until enough weight is taken, an over-budget row goes in once the queue is empty, and closing the receiver wakes a sender that is waiting for weight.